When the default layout meets a record whose first field has no hour in its time stamp, the reader does not stop cleanly. A failed stamp read is taken as the end of the first file, so the job ends quietly. If the reader instead runs on past the comma, later fields can be read as time parts. Either way the user gets no hint of what went wrong. Reading should stop at such a record and report it: which file of the pair, which line (header lines counted), and the stamp text. The block in progress must not be used.

Today `ReadBlockWith` calls `records.TimeStamp(record_)`, and a false return means one thing: the first file is over. It sets `firstFileEnded_` and hands back an empty block. The complete-record path through `Rest` or `Whole` works the same way. It breaks out as if the file had ended. `ContinueFromSecondFile` returns `void` and just gives up when a second-file record does not read. A malformed stamp and a real end of data therefore look identical. The user gets a truncated result, or a misread one, and no message.

The lower layers are gaining a separate signal. The time-stamp field reader now stops at a comma, and the record carries `badTime` when the hour is missing. In this file I need to check `record_.badTime` right after each stamp read, before I interpret the boolean as end of data. There are three places: the first `TimeStamp` call, the `Rest`/`Whole` call inside the loop, and each `ReadSecondRecord` while completing a block from the second file. `ContinueFromSecondFile` has to return a `bool` so the caller can tell a bad stamp from an ordinary stop. It returns true when the second file is not open, when it runs out, or when the key changes. It returns false only on a bad stamp, and then the caller stops with file 1.

For the report I want the line number and the stamp text. One option is to count lines as I read, but that adds cost on the hot path for a case that should be rare. Instead, I only compute the position when the error happens. I take the stream's `Consumed()` offset and ask a line-at-offset lookup on the stored path for the line containing it. So I keep `firstPath_` and `secondPath_` alongside the layouts.

The offset needs care. The default layout stops at the comma, which is still inside the bad line. A mapped record has been read through its line feed, so I step back one byte to land inside the line. For the text, the default layout uses the found line up to its first comma. The mapped reader probably knows its own field, so I take `mapped_.BadTimeText()`.

Stopping has to leave the reader inert. I set `badStamp_`, mark `firstFileEnded_`, clear `carry_`, and set `block.count` to 0. I return 1 the way the normal end does, so callers must check `BadStamp()` before using the block. `OpenFirst` has to reset `badStamp_` and `record_.badTime`, otherwise a previous job's error leaks into the next.

Outside this file, the default block driver turns `BadStamp()` into a read failure that carries the stamp. The read-ahead path needs the same flag, and that wiring still needs a look. `BadTimeStamp` also moves into the time-stamp header and gains a `defaultLayout` flag.

Tests should pin down these cases:
- A bad stamp mid-file reports file 0, the right 1-based line with header lines counted, and the first field's text, with no block used.
- A bad stamp in the second file, hit while completing the first file's last block, reports file 1.
- The mapped layout reports the right line despite having consumed the line feed.
- Reopening after a failure reads normally.